The INI profile reader keeps its own private helpers for case-insensitive name comparison. Similar letter-case and digit helpers are duplicated in other files, such as the updater's upper-casing of the program name. These copies should be consolidated into shared platform code, so name matching behaves the same everywhere and is maintained in one place.

Today this file defines a file-local upper that maps only 'a' through 'z' to capitals, and a sameName that first compares sizes and then compares character by character after that mapping. GetPrivateProfileString uses sameName in two places. One is to decide whether a bracketed section header matches the requested section. The other is to match a key before the '=' against the requested key. The updater has its own upperAtoZ doing the same ASCII-only mapping, so the logic exists twice. I am moving both into a shared letter_case header. Here that means including it and calling SameName in those two spots, with the local helpers deleted.

The behaviour must not drift. SameName has to stay ASCII-only, with no locale-dependent toupper. Accented bytes in section or key names must compare exactly as they do now. Unequal lengths must still fail at once. I'll check that the shared definition matches that.

A test should pin down a few cases: mixed-case section and key lookups still hit, non-ASCII letters are not folded, and the first-section-only rule and the default value fallback are unchanged.